A full-VM restore of an Azure VM from snapshots can be reported as ready to go even though this build cannot restore from snapshots. Pre-restore should always refuse a snapshot restore, with the "not available" error recorded, so that no deployment is attempted.

In PreRestoreVM_FullVM, when ctx.snapRestore is set, the code returns the result of FailUnavailable compared with zero. FailUnavailable probably returns a nonzero code after recording the VMINFO_ERR_RESTORE_DEPLOY error. If so, the comparison turns that into true, and pre-restore reports success for the one case it means to reject. I could flip the comparison, but the outcome would still depend on FailUnavailable's return convention. Instead I call FailUnavailable only to record the error and then return false unconditionally. I also add a comment explaining that the disks of a snapshot restore come from the snapshots, a step this build lacks.

_ValidateVMForAzureDeployment still runs before this check. The error code and the message naming the VM stay the same. A test should show that a snapshot restore makes PreRestoreVM_FullVM return false and leaves that message as the last error.